When the fan a column row holds is checked after a calculation but the last search did not list it, the check deducts whatever networks' pressure drop an earlier search of another duty or conduit left in the shared fan table row. The check should deduct this fan's own drop at its duty.

Today VerifierVentilateurApresCalcul computes Pa from the fan's curve, then subtracts G.PDCRaccordement. It refreshes that drop through CalculPdcReseauxTourelle only when EstCaissonAvecReseaux holds for the format. Otherwise it trusts the row as it finds it. That works when the search has just filled the row for this duty. When the fan was not listed, though, the check reads the fan's own row of the shared table, which `ligneTable` probably stands for. That row still holds the drop from whatever search last touched it. The decision and the stated reason then rest on stale data.

The smallest fix is to also recompute the networks' drop whenever the check works on that table row, not only for caisson formats. Clearing the value would be wrong, since a fan with networks needs its real drop. The unit test should keep a leftover PDCRaccordement of 100 on a flat 500 Pa curve with no network and no inlet. With the drop recomputed, 500 Pa should pass at 5000 m3/h, and 500.01 Pa should fail at 3000 m3/h with the message reading 500 Pa.